On a 1280×1024 screen the Line simulator has no room beside the main window. It then slides over the main window's right edge and hides the status and the result the operator is watching. It should open by the main window and stay wholly on the screen, but never over that top part of the main window. Where the whole simulator cannot fit that way, it should still open and stay usable.

Today SimulatorOrigin places the simulator right of the main window, else left of it, else slides it over the main window's right edge. This test pins exactly that. Its 1280×1024 case expects {800, 161}, top-aligned over the main window, and FollowBeside takes only the main widget. The placement rule is changing. SimulatorOrigin gains a `keep` count of client pixels to stay off. After right and left it tries below the main window, then over its lower part at the screen's bottom. There is a SimulatorFits companion, and FollowBeside(main, keep) opens with the fault controls folded away when nothing fits. So this test both fails to compile and asserts the behaviour I am removing.

I could rewrite the test's expected origins, but each would now depend on a chosen `keep`. The pure rule lives in window::SimulatorOrigin, so that is probably the better place to pin the cases. I still need to check where that rule is tested. I drop this test here rather than keep the stale numbers.

Whatever replaces it should pin several things:
- the window always lies inside `available`;
- it avoids the main window's first `keep` pixels whenever SimulatorFits says a place exists;
- the right and left cases stay top-aligned with the main window;
- details fold only when nothing fits, and an operator's own fold or unfold is not overridden.